The startup benchmark prints the star window's time to first paint and its idle resident memory against a minimal Qt window, with goals of 1.30 and 1.50. It never says whether a goal was met, so someone has to read the numbers and compare them by hand. The goals should tighten to 1.10 for first paint and 1.30 for resident memory. The benchmark should also report each goal plainly as met or missed, in the same way as the project's other benchmarks.

Right now main() takes the median exec-to-first-paint times for the star and minimal windows and prints their ratio with "(goal <= 1.30)" in the text. It then prints the idle resident memory ratio with "(goal <= 1.50)", working the ratio out inline inside the printf arguments. The goals exist only in format strings. Nothing measures against them, so a regression shows up only if someone reads the output carefully.

I'll include the shared bench/Summary.h and call its ReportGoal after each printout. I pass a description, the limit (1.1 and 1.3) and the measured ratio. I'm assuming ReportGoal produces the uniform met/missed summary; how it formats or aggregates results is something to confirm in that header. For the memory case, I'll pull the ratio out into a local, residentRatio, so that printf and ReportGoal use the same value and I don't write the division twice. The printed "(goal <= …)" text has to change to the new limits too, or it will disagree with what ReportGoal checks. The CPU-while-idle ticks have no ratio goal, so they remain print-only.

Edge cases: a zero minimalIdle.residentKiB or a zero minimal median would make the ratio infinite or NaN. That was already true before, and ReportGoal's comparison will probably count it as missed. To check it, I'd run the benchmark and confirm that each goal line appears once, with the limit matching the printed text.